Opening a file that is empty, or that holds bytes which are no report template, gives no warning today. The design ends up in a broken state: no report styles and a page of size 0. A template without its [RR0] page section also opens onto a zero-sized page. A template that was cut short loses the objects whose sections never arrived, and nobody is told. The author should be told plainly when a file is not a report template and be left with a fresh, usable page. A missing page section should give a normal page. A truncated template should say which sections are missing and how many objects were left out.

Right now the open path treats an empty file, or a garbage byte string, as a template with nothing in it. It returns no message texts, leaves FStyleCount at 0 and the REPORT with no controls, and sets FFileName to the file that was opened. A file with [REPORT] but no [RR0] builds a REPORT of width 0. The cause is that missing keys read as zero and empty, and nothing checks whether the file looks like a template at all. For page sizes that is the wrong default, and for content it hides both real garbage and truncation.

For a file with no template in it, I want one error of the form "\"<path>\" is not a report template." on the error channel. The open should return no message texts and then lay out a fresh design, as New does: empty, unnamed, one style, a REPORT of width 800. I prefer this to keeping the zeroed state and only warning, because a 0-sized page is unusable and the author would just have to choose New anyway. Both cases need the same treatment, the empty string and the short run of control and bracket bytes, so the test loops over them and checks that exactly one error is added each time. When [REPORT] exists but [RR0] does not, the page should still be a fresh one: width 800, paper width 8.5, REPORT bounds 25, 50, 800, 1000. The style count stays 0 because no styles were listed. The test covering missing keys must be updated to match, since it now asserts PaperWidth 0.

For truncation, I collect the entries that a parent section lists but whose own section never arrives. I report them in one message, not one per entry. Singular and plural need different wording: "the section [RC4] is missing from it, so its object was left out" versus "the sections [RC3] and [RC4] are missing from it, so their 2 objects were left out". The objects that did arrive stay: two when the text stops before [RC3], three when it stops partway into [RC4], before that entry's PARENT line. In that second case the partial [RC4] is expected to count as missing, so I need to decide what makes a section count as present. It is probably its complete entry, not just the header. FFileName should be the opened file after these partial opens.

The other changes around file commands and failed saves also expect a failed Save As to keep the old name. That is a separate rule, but the same fixture helpers, Errors() and WindowsPath, serve both.